When an answer arrives in pieces, the command transaction reads again straight away after any read that brought characters but no CR, and only waits in the port after a read comes back empty. That costs a pointless extra poll on the UI thread for every partial answer. It should wait for input after every read that leaves the answer incomplete.

Right now `Collect` keeps the count returned by `ReadText` and calls `WaitForInput` only when that count is zero. So a read that brings "!SM" loops back to another read at once. That read comes back empty, and only then does the loop block. The remainder of a partial answer almost never arrives within microseconds, so the immediate re-read is wasted work. I drop the count and call `WaitForInput(TimeLeft(...))` whenever `reply.found` is false and `TimeOutPassed` hasn't ended the loop. The port wakes the loop at once when more is already queued, so waiting unconditionally doesn't delay anything. That check runs before the wait and stays as it is, so the negative and zero timeout rules are untouched. The header comment has to say the wait now follows each incomplete read, not only one between two empty reads.

The test must pin the new call order: purge, write, read, wait, read, wait, read. With ticks 0, 0, 400, 600 and a 1000 ms limit the waits are "wait 1001" and "wait 601". An empty wake-up must still be harmless, and the reply must still be "!SMACK\r". The tick sequence loses one entry, since the extra read and its TickCount no longer happen.